When many files leave the floor at once, by restoring or trashing a batch, the floor's reaction to being told they are leaving runs in the same event-loop turn as the batch's first work slice. Together the two can overrun the time a turn should take and stall the interface. The cost of that announcement should count against the first slice's time allowance.

Today carpetRestoreSteps and trashCarpetItems emit carpetItemsLeaving directly, just before the bulk starts. Whatever the floor does with that signal runs synchronously, and then runBulk's first runBulkSlice runs as though it had the whole turn to itself. The slice budgeting ignores that work, so the first turn of a large move is longer than intended. I want to route both emits through one helper, announceLeaving. It times the emission and stores the result in m_leavingNs. runBulkSlice then takes an optional spentNs, defaulting to 0, so a slice started in the same turn is charged for what already went. Later slices call it as before.

Probably the cleanest place to consume m_leavingNs is where runBulk starts the first slice, and it must be reset there. Otherwise a stale value would shorten a later, unrelated batch. It also matters when names is empty. Then no announcement happens and nothing should be charged. A test should check that the first slice handles fewer items when the leaving handler is slow. It should also check that the next batch gets its full budget again.